Stations share one store, but a rework decision is still made locally. A bound unit's identity could then be given to a second device while a rework of it is already running at another station. An unreachable store must also never count as permission. Tests need a way to make the store report either case.

RefusingStore is the test wrapper that forwards to an inner UnitStore and can be told to refuse, for example through `full`. The UnitStore interface is gaining GrantRework, which asks the store whether a unit may take a bound unit's identity again. It answers kGranted, kHeld (naming the unit, station and port that hold it), kUnavailable or kError. The wrapper has to implement that call. It also has to let tests force two situations: a rework held elsewhere, and a store that is away for a while before it answers.

I am adding an optional `rework_elsewhere` that is returned as-is when set. I am also adding an atomic `rework_away` counter. Each call decrements it with fetch_sub, and while the previous value is above zero the call returns kUnavailable with the same message FactoryStationStore uses. After that it forwards to the inner store. The tests then pin two behaviours. A held grant fails the unit with a conflict naming port and station, and nothing is written. Three unavailable answers are waited out, and the unit still passes as a rework carrying the first unit's identity.